The test that checks whether text the painter draws itself (capitals, tab-separated text, underlines, with and without character spacing) picks up a newly selected font builds its own page by hand. It repeats almost everything the shared single-text ink helper already does. Meanwhile every other text test using that helper draws on a canvas that has never had another font, so a stale-font bug on a font switch would slip past them. The helper should always exercise a prior font in place, and that test should use the helper instead of its own setup.

Today `TextInk` makes a fresh 2100×800 `ImagePage`, sets the given font, alignment and character extra, writes the text, and returns the ink. `TextsThePainterDrawsItselfTakeTheNewFont` does the same steps inline. The one extra step it has is writing "klein" in Arial 40 at a y of -3000, below the page, before switching to a 300-high Arial. That earlier write is what makes the test meaningful: if the painter caches font state and draws its own capitals or underline with the old font, the ink comes out too short or lacks the underline. No other test gets that check, because the helper's canvas has only ever seen one font.

I am moving the below-page "klein" write into `TextInk` itself, before it sets the caller's font, and updating its comment to say so. That way every text test built on the helper runs right after a font change, and the special test can just call `TextInk` with left/baseline alignment at (100, -400). The text lands below the visible page, so it should add no ink to any existing expectation. In the helper it is written at x 0 and before any alignment is set, not at x 100 after left/baseline as before. It still sits far below the 800-high page, but I should check that no alignment-sensitive test is disturbed by it.

To pass the underline through the helper, each case now carries a whole `FontSpec` rather than a bool. An underlined 300-high Arial is built once and used for the three "MMMM" cases, and a plain one for the tab case. The expectation compares the ink's bottom against `c.font.Underline`. The `SCOPED_TRACE` on the extra goes, since the failure messages already stream the text. The test still pins down that the ink top rises above 400 - 150 and that ink reaches past 400 + 5 exactly when the font is underlined, including with spacing of 8 and -8.